The rule that a BGEN file keeps ".bgen" as its last extension when a tag is added (x.bgen becomes x.subset.bgen, out.bgen with group 2 becomes out_2.bgen) is written out separately in the command-line default-output code and in the group file naming. The same "find the file's own name after the last slash" logic is also repeated in several places. This should be one shared rule, so the two outputs cannot drift apart.

Today `default_output` in the command-line code and `group_file_name` each check `is_bgen_name`. Each drops the last five characters, appends the tag, and puts ".bgen" back, and otherwise falls back to `tagged_name`. I'll add `tagged_gen_name(name, tag)` next to `tagged_name` with exactly that behaviour and declare it in the same header. Then `derived_name` and `group_file_name` both call it, and `default_output` goes away. Because this file's naming code now needs `is_bgen_name`, that declaration and definition move out of the BGEN reader files to somewhere this file can reach. I still need to check where they land, so the reader and the other callers still see them. The size minus 5 is only valid because `is_bgen_name` has already confirmed the ".bgen" suffix. A name like x.gz.bgen stays BGEN and gets its tag before ".bgen", not before ".gz".

While I'm here, `last_name`, `tagged_name`, `own_name_is_gz` and `append_stem` each compute "one past the last '/', or 0" by hand. A shared `own_name_start` helper replaces that repetition. A name with no slash must give start 0, and a ".gz" in a folder name must still be ignored. Tests should cover x.bgen, x.gz.bgen, a plain GEN name, a gzip name, and a folder named run.gz.